A damaged pane record can give a place so far out that later coordinate arithmetic overflows; reading it should fail with err_BadStreamData instead. FocusExposed's answer is also muddled: with inAlwaysFocus it always says true. It should simply report whether the pane is exposed.

Today ReadPaneInfo rejects only a negative width or height. The left and top it reads go into the pane unchecked, so a huge place probably overflows when it is added to the superview's origin later. I will also reject a left or top beyond ±2^30 with err_BadStreamData, keeping the same error the size check uses. I need to update the LPane stream constructor's comment to list it. The LView and LWindow reading comments and checks move with it. A test should feed a record whose place is just past the bound and expect the throw, and one exactly at the bound that still loads.

FocusExposed now returns false early when not forced and not exposed. Otherwise it returns FocusDraw() || inAlwaysFocus, which mixes focusing success with exposure. I will always compute CalcPortExposedRect, focus when exposed or forced, and return only the exposure. Callers that relied on the forced true still need a look.